The check for whether an operand looks like a puzzle is written out twice in the puzzle loader. IsPuzzleLiteral tests that the operand has exactly kCellCount characters and contains only puzzle characters. The fallback in LoadPuzzle repeats the same length comparison and the same character set inline, joined with "or" instead of "and". The two copies can drift apart, for example if the allowed characters change. The length test and the character test should each be stated once and shared by both places, with no change in behaviour.

Right now IsPuzzleLiteral requires both conditions: size equal to kCellCount and nothing outside "123456789.0-". Further down, LoadPuzzle handles an operand that is no file and treats it as a mistyped puzzle if either condition holds. In that case it reports ReadLine's rejection with a "puzzle: " prefix. That second place spells out the comparison and the character string again. It is the same tidy-up going on in other files, where repeated loops such as the slot table and the cell-length check move into one helper.

I'll split the two tests into small predicates, one for length and one for characters. IsPuzzleLiteral becomes their conjunction and the fallback their disjunction. I won't define the fallback in terms of IsPuzzleLiteral, because the "or" in the fallback is deliberate and has to stay. The character set keeps '0', '.' and '-' as blanks, and the length condition keeps the exact kCellCount size. Tests should pin down three cases. An 81-character operand with a stray letter still gets the "puzzle:" message. A short all-dot operand does too. A valid literal is still accepted.